If system.ini sets BOOT= to a bare name such as "start", a folder named "start" sits in the game folder, and no start.iet exists, the boot error must name the missing start.iet. It should give the usual "not found" advice in Japanese and English, not complain about the folder.

The BootErrorNamesABootScriptThatOpensAsNoRegularFile table already covers a boot script that opens as a dangling link or a FIFO. It has no case where the bare BOOT= name matches a folder. As I understand it, the loader tries the bare name first and then the name with .iet added. A folder under the bare name is not the script, so the loader should move past it. The file that is really missing is start.iet. The error path probably needs a look to confirm it reports that name and does not describe the folder as a script that is not a regular file.

I am adding a case that creates the folder "start" with BOOT=start and leaves the script out of the pack. The expected Japanese message is the standard not-found text: it names start.iet and says the file is in neither the game folder nor its pack. It tells the user to check the BOOT= name, notes that main.iet is the default, and ends with the get-it-again advice. The English text is checked only by its opening, "The boot script was not found:\nstart.iet\n". This test pins down that the .iet fallback decides which name appears in the error.